Two gaps exist in the form base class. First, nothing can report which forms are currently shown modally, so callers cannot find or act on the open dialog stack, such as when an untrapped error arrives. Second, if building a form's controls or its load handler throws, a half-built window is left behind, and the next attempt to show the form reuses it. A failed load should leave nothing behind, so the next showing loads the form afresh.

Today `Form::load` creates the `FormWindow`, calls `buildControls` and then `Form_Load`. If either throws, `window_` stays set, and the early `if (window_) return;` means every later `load` skips building entirely. I'll wrap those two calls in a try/catch that calls `destroyWindow()` when `window_` is still set, then rethrows. The caller still sees the error, and `loaded()` is emitted only on success. The `window_` check matters because `Form_Load` might already have unloaded the window itself.

For the modal list, `showModal` only tracks `currentActive`, and nesting isn't recorded anywhere. I'll keep a file-local list of `QPointer<Form>`, append `this` before `execModal`, and remove it with a scope guard so the entry goes away even if `execModal` throws. I'm not using a plain pop at the end, because that would be skipped on an exception and would be wrong if entries are not removed in order. `removeAll` handles both cases. QPointer entries stop pointing at forms that are destroyed while on the list, so `modalForms()` skips null entries and returns the outermost form first. The header needs the new static declared. Tests should cover two things: a throwing `Form_Load` followed by a successful second load that rebuilds the controls, and nested `showModal` calls reporting their order and clearing the list after an exception.